The workstation starts without the capture controls: no adapter box, filter bar, traffic monitor or IDS log window appears, so live capture cannot be run from the main window. The application's workstation startup should attach capture control to the main window so capture is usable again.

Today RunWorkstation calls StartWorkstation with default options. That leaves the main window without the capture pieces. TCaptureController builds the adapter box, filter bar, log and sniffer windows, but nothing in this entry point places them on the main window. StartWorkstation's options already offer a CreateMonitorWindows hook that receives the TfrmMain. The smallest fix is to fill that hook with a lambda calling AttachCaptureControl from the analysis UI header. Attaching inside StartWorkstation itself would tie the app startup code to the analysis layer, which the hook exists to avoid.

The controller changes around this need care. Once attached, the main window places and so owns the adapter box and filter bar, and it may delete them first. The controller therefore holds them as QPointers and checks for null before use. Shutdown stops with position 0 and does not read the box. The 100 ms clock moves to the main window, and the controller's ElapsedTick is driven from there instead of from its own timer. The controller keeps the protocol names through a shared_ptr so they outlive the filter bar and the pipeline, and the test helper now returns a shared_ptr. Tests should pin down that the controller works after the window has destroyed the box, that Shutdown stops cleanly in that state, and that the names stay alive.